Loading a compressed STL mesh takes more peak memory than it needs. The triangle indices are decoded into a separate temporary buffer and then copied into the mesh. Large meshes should decode with lower peak memory, and running out of memory while decoding should fail cleanly and leave the mesh empty.

Today the decoder allocates a 3 × triangleCount index array, meshopt fills it, and SetTriangles checks it with one pass for the largest index before building each 28-byte MStlTriangle into a fresh vector. That index array is extra memory held alongside the triangle storage. I want the decoder to write straight into the reserved triangle storage. The 12 index bytes per triangle fill the last 12 of every 28, starting at 16 × count. Triangle t is written at 28t, so it never overwrites the indices of a later triangle. The builder copies each batch of 256 into a local array before writing, because source and destination now share storage. Because of that, the index bound check also has to move inside each batch. I am not reusing SetTriangles as it is, since it takes a span of indices. Instead I add a decoder-callback entry point and a shared private builder.

There are a few edge cases. A count of zero reserves nothing. A decode failure returns before the builder runs. Index lists and colour counts of the wrong length still fail. In the compressor, the tighter per-byte limits and a bad_alloc catch that clears the mesh go with this. Tests should pin down that decoded meshes still round-trip exactly, including batch boundaries and colours. Out-of-range indices in a late batch must still fail, and a failed decode must leave the mesh empty.